The main-window test fixture can only run against its in-memory printer. When a test installs a different system printer, such as the CUPS one, start() does not notice and installs the default in-memory printers over it. Tests need a way to run the window on any system printer.

Right now the fixture's usePrinters builds a memory printer, keeps a raw pointer in memory, and hands ownership to InstallWbPrinter. start() decides whether a printer is already installed by checking whether memory is null. That check only fits the in-memory case. If I install some other SystemPrinter, memory has to stay null, because tests use it to reach memory-only calls like printer() and setDefaultPrinter. With memory null, start() would then quietly install the two default printers on top of mine.

So I want to track "a printer is installed" apart from "the in-memory printer is what we have". I'll add a bool m_printerInstalled. usePrinters sets it, and so does a new useSystemPrinter that takes any SystemPrinter and keeps memory null. start() checks the flag, and teardown clears it next to ReleaseWbPrinter. A test should check two things. After useSystemPrinter, start() must keep that printer. With no setup at all, start() must still fall back to the two default printers.